The confined job can still write to its standard input and map the standard streams into memory. A host may hand the job a file it opened for reading and writing as standard input, or leave the user's terminal there while standard output goes to the host. Today a taken-over decoder can overwrite that file or print on the terminal, and can read standard input through a mapping even though reads of it are refused. Writing to standard input and mapping any standard stream should be refused, while ordinary file and anonymous mappings keep working.

Right now filterSystemCalls allows write unconditionally, next to openat, close and the other file calls. It also allows mmap unconditionally, next to brk, munmap and mprotect. The standard streams already get narrower rules. read and pread64 are refused on standardInput through allowOutside, and lseek is refused on any of standardStreams. But write on descriptor 0 still goes through. So does mmap of descriptor 0, 1 or 2, and a mapping of standard input reads exactly what the read and pread64 refusals are meant to keep unread. If standard input is a read-write host file, the job can overwrite it. If it is the terminal, the job can write where the shell's user is looking.

The fix is to take write and mmap out of the unconditional lists and give them conditional rules beside the other standard-stream ones. write becomes allowOutside on argument 0 with standardInput, so standard output and standard error still work. mmap becomes allowOutside on argument 4, the descriptor, with standardStreams. That alone would break anonymous mappings from code that passes something odd as the descriptor for MAP_ANONYMOUS. The kernel ignores the descriptor then, and some callers pass 0 or another small number rather than -1. So I add a second rule with allowIf, matching argument 3, the flags, with SCMP_CMP_MASKED_EQ against MAP_ANONYMOUS. Anonymous memory is then allowed whatever descriptor comes with it. This relies on seccomp allowing a call when any rule matches.

I considered refusing only descriptor 0 for mmap, matching the write rule. Mapping standard output or standard error would also read a host file, so the whole standardStreams set is the right range there. For write, refusing all three streams would silence the job's normal output, so only standardInput is excluded. The new code needs sys/mman.h for MAP_ANONYMOUS. The comments at the memory group and at the stream rules should say that mmap is now handled with the standard streams.

Tests should pin down four things. Mapping the input file still works. An anonymous private mapping passing STDIN_FILENO as the descriptor still works. Mapping the file on standard input fails. Writing to standard input fails, and the host file on standard input, opened O_RDWR, keeps its contents. In the hijack test, write-standard-input and map-standard-input should report EPERM; the mapping would probably have failed with ENODEV on a terminal anyway. The terminal should also show nothing the job wrote.